This header declares the same kind of helper for hashing and comparing names or path parts more than once: PathLookupSession and the folder-listing cache each carry their own private copies, and some of those copies are byte-for-byte alike. Having several copies means a fix or tuning to one can silently miss the others. I want a single shared set of these helpers that both classes use, so that lookups behave the same everywhere. Lookup results must not change, including lookups that ignore letter case and the rule that the first name in sort order wins.

Right now PathLookupSession privately defines ViewHash, which hashes a QStringView with foldedCaseHash, and ViewEqual, which compares exactly. It uses them for m_misspelledDirs so that the table can be asked with parts of paths. The folder-listing class then defines four more helpers of its own. ExactHash uses qHash and ExactEqual compares exactly. Its FoldedHash and FoldedEqual use foldedCaseHash and sameFoldedCase. Its FoldedHash is the same as the session's ViewHash, and ExactEqual is the same as ViewEqual. PathLookupSession also has a non-transparent FoldedHash over const QString& for m_located, which I leave alone.

I plan to lift three transparent helpers to file scope, above both classes. FoldedViewHash hashes with foldedCaseHash. ExactViewEqual compares exactly and FoldedViewEqual compares with sameFoldedCase. Both classes then use these. Having one hash instead of two means the Listed::exact table now hashes with foldedCaseHash rather than qHash. That is still correct. Names that are exactly equal are also equal after folding, so they land in the same bucket, and ExactViewEqual still tells case variants apart. The cost is that names differing only in case share a hash, which should be rare within one folder. I could keep qHash for the exact table, but that means keeping a second hash helper, which is the duplication I want to remove. The two-part comment explains that the hash ignores case and serves exact tables too.

In the same spirit, fileNamesIn in the implementation file repeats folder reading that folderEntries already does. It has its own readdir and fstatat path on Linux and a QDirIterator fallback elsewhere. I will rebuild it on folderEntries, keep only entries whose kind is PathKind::File, and move the names out. It now sits after folderEntries in that file. One detail still needs a look. The old Linux code resolved DT_LNK and DT_UNKNOWN entries with fstatat using flag 0, so symlinks to files counted as files, and folderEntries has to classify these entries the same way. The old fallback also listed hidden and system files.

A test should check several things. Both m_misspelledDirs and the listing tables are found when asked with QStringView slices of longer paths. Two names that differ only in case stay distinct in the exact table. A case-insensitive lookup returns the first one in sort order. fileNamesIn still returns regular files, files reached through symlinks and hidden files, and skips folders.